Audit lines are only written in batches, so if a clean is killed part way through, items that were already moved or deleted can end up with no line in the log. A change like a deletion should be logged right away. If the log cannot be written, though, that must not cost a failed write on every later item. Nothing kept may be lost, and a later flush should still write all of it.

Today `AuditWriter::add` queues the entry and calls `flush` only once the queue reaches `batch_`. `flush` hands the whole queue to `writeLines`, drops what was written, and throws if there was an error. So a killed process loses whatever is still queued. I want a second way to add an entry that writes the queue straight away, together with anything already waiting, in order. Writing on every `add` would give up batching for callers that don't need it. Writing line by line should also skip advancing the running freed figure, because that is a catch-up pass over the log file and too costly per line. So `writeLines` takes a flag, and batch writes and `flush` still advance the figure.

If the log is broken, retrying every single entry means a failed write and a throw for each item. After a failure I set `retryAt_` to twice the queue that is left, with a minimum of 2. Both paths wait until the queue reaches that size before trying again, and a success resets it to 0. The test pins this down. First a batched entry must not create the file, and the immediate one must then write both lines in order. Next, with the log path replaced by a directory, nine immediate adds should throw only at queue sizes 1, 2, 4 and 8. Once the directory is removed again, a final flush should write all nine lines.